The site find window's test file no longer matches the project's clang-format style, so a formatting check or a reformat-on-save produces noise unrelated to real work. Some assertions run past the column limit. The continuation rows of the expected-counts map sit one column off from its first entry. A chained message expectation is split across two lines although it fits on one. Please bring the file in line with the formatter's output, alongside the site find sources being tidied the same way, without changing what any test checks or how it behaves.

The tests in this file exercise the site find window: replacing across a folder and undoing it, and cancelling a search and then reporting a refused Shift-JIS file. Their logic is fine. The trouble is only layout. The map literal compared against `counts` has its second and third entries indented one space short of the first. Two `EXPECT_TRUE` lines carry their streamed `<< ...toStdString()` message on the same line and overrun the column limit. The `ui.expectMessage(...).expectMessage(u8("index.htm"))` chain is broken in two even though it fits on a single line.

The cleanest fix is to let clang-format decide rather than hand-edit. Its output becomes the reference, so the next run on this file is a no-op. Each long assertion moves its `<<` message onto an indented continuation line. The map entries align under the opening brace. The expectation chain joins into one line.

I am not touching the strings being asserted: `u8("3 件")`, `u8("山田書店")`, `u8("中止しました")`, `u8("置換します")` and the rest stay as they are. Neither am I changing the calls to `run(w, w->cmdReplace, &frmSiteFind::replaceFinished)` or the `readBytes`/`pageBytes` comparisons. The same formatter pass reflows `frmSiteFind::startSearch` and `addFile` in the window's source. Those are also whitespace-only, but the lambdas passed to `findInSite` need a careful read to confirm that the receiver's found, skipped and progress callbacks keep their order and captures. The header is changing in the same effort too: its comments are being revised and a bulk replacement declaration is being added. So I need to check that this test file still builds against it.

Since nothing semantic changes, no new test is needed. What pins the change down is that every existing test in this file still passes, with the same expected counts and messages. A second clang-format run over the file should also produce no further edits.